The reader simulator's real-time events do not match how the monitor is meant to trust them. Each event is sealed with the terminal's plain password and numbered by a random run id plus a counter that restarts with every process, so the monitor cannot tell an event from an earlier boot or a replayed one. Events should be sealed with the terminal's own event key and numbered on from its boot and sequence. That key is what the monitor reads over a session. If the numbers of a boot run out, the terminal should stop sending.

Today TRealTimeSender::Send decodes the punch and fills a TRealTimeEvent with a RunId taken from QRandomGenerator when the sender is constructed and a Sequence from its own ++m_sequence. It encodes the event with QString::number(m_model.Password()) as the key. None of this state belongs to the terminal. It lives only in the sender, so a restarted sim starts again at sequence 1 under a new random id. The monitor can't relate that to anything it reads from the device, and the key is the same number used to log in.

The numbers and the key should come from the terminal model, the same place the monitor reads them from when it asks the device over a session. So I'll ask m_model.NextRealTimeEvent for a stamp carrying the boot counter, the sequence and the key, fill BootCounter and Sequence from it, and encode with stamp.Key. This also removes m_runId, m_sequence and the QRandomGenerator include. Keeping a local counter and only swapping the key would leave the numbering disconnected from the terminal's boot, which is the point of the change.

The edge case is the model refusing to hand out another number because this boot's sequence is used up. Reusing a sequence would reuse a nonce, so the terminal must fall silent instead. I'll return without sending and write one stderr line per distinct reason, tracked in m_lastError, so a flood of punches doesn't flood the log. The model needs the new call and must probably persist the boot counter. The bench and form tests must now read the key from a running sim before expecting rows. Tests should pin down several things. Punches arrive as rows only after the key is read. Repeated and earlier-boot datagrams are refused without a false "missed". Datagrams sealed with another key are rejected.